Our buttons and checkboxes carry accessible names typed by hand that copy their captions. These copies can drift from what is on screen, and some code strips the '&' itself. Screen readers should announce exactly the visible caption, or a buddy label's text, without our duplicating it.

Today every call to SetAccessible passes an explicit name. For buttons and checkboxes that name is a hand-typed copy of the caption ("Whole words" for "Whol&e words", "Build index" for "&Build index"), or the caption with '&' removed by hand. Qt already derives an accessible name from a button's or checkbox's text, or from a buddy label's text. So the copies add nothing. They also risk a mismatch whenever a caption is reworded. The header also carries a Described template that only forwards to SetAccessible and returns the widget. Probably nothing calls it any more, but I still need to grep for callers before dropping it.

The header's promise changes: an empty name now means "leave Qt's derived name alone". The SetAccessible body has to honour that. It must skip setAccessibleName when the name is empty and still set the description, and still set the tool tip when the widget has none. I won't add a second function for the description only, because one entry point keeps the call sites uniform. Callers with real captions pass QString(). Spin boxes and similar widgets keep their explicit names.

A test should pin down several things. A checkbox whose name is left empty should report its caption, without '&', as its accessible name. The name should not be overwritten with an empty string. The description and tool tip should still be applied. It should also confirm that AccessibilityProblems does not flag such widgets as missing a name.